Two toolbar buttons in the main window, Add and Mathematics calculations, are greyed out and do nothing, so users cannot add a function channel to the recording on screen or open the measurement window from the toolbar. Both should work: Add should let a user define a function channel, and Calculation should toggle the measurement window. That window should also close together with the main window.

Today CONSTRUIRE_OUTILS wires boutonAjout and boutonCalcul to empty lambdas and runs them, along with Proprietes, Aide and Annotation, through Indisponible. I am giving Ajout a handler that calls AJOUT_FONCTION_FORM and Calcul one that calls AJOUT_MATH. That means both come out of the Indisponible loop, and only Proprietes, Aide and Annotation stay unavailable. AJOUT_MATH follows the CurseurY pattern. It closes the window if the QPointer FenetreCalcul is live and otherwise creates a Form_Calcul with WA_DeleteOnClose. A destroyed connection resets FormCalculOuvert, so after a second press closes the window the flag is back to 0.

closeEvent only closes FenetreCurseurY right now. The calculation window is a separate tool window, so it would outlive the main form. I am looping over both QPointers' data() and closing each one that is non-null before ARRET_Form runs. The null check matters because either pointer may already be cleared. The header has to declare FenetreCalcul and the two new slots. It would also help to make POSITION_OUTIL public so tests can check the screen clamping. A test should check that boutonCalcul is visible and that triggering it sets FormCalculOuvert to 1 and creates FenetreCalcul. Triggering it again should bring FormCalculOuvert back to 0.